The "estratto" command reads a bank statement as camt.053, CBI RH or a Fineco CSV, but many Italian and foreign banks hand out SWIFT MT940 files, and those cannot be imported today. An MT940 statement should go through the same path as the other formats. With --anteprima it should print the same six tab-separated fields for every movement: state, date, signed amount, counterparty, matched invoice and text. A second import should report the movements already taken. The format should be recognised by its content even when the file has a generic name like MOVIMENTI.TXT, and also under the usual .sta extension.

The statement tests build each format from one shared table, kLinee. Each entry holds a date as dd/MM/yyyy, a signed amount in cents, a counterparty and a free text, and Camt, Rh and Csv turn that table into bytes. A data-driven set of rows, one per format, then runs every format through the same import, re-import and status checks. MT940 has no generator and no row, and the parser for it is new work going in alongside. So the tests need to pin down that it behaves exactly like the formats already covered.

I am writing a Mt940() generator from kLinee so that every format describes the same four movements and the expected outcomes carry over unchanged. It should look like what an Italian bank really sends. That means CR LF line endings and the {1:}{2:}{4: blocks around the message, closed by "-}". It also means a :25: account in the ABI/CAB/conto form and a :60F: opening balance of 1000,00. Each movement gets a :61: line with the yyMMdd value date, the MMdd entry date, D or C, the amount with a decimal comma and a NTRF//reference. A :86: line follows with the free text. Where a counterparty exists, that text becomes "BEN: name CAUS: text" for debits and "ORD: name CAUS: text" for credits. This is the case the parser has to pull a name out of. A movement with no counterparty keeps only its text.

The closing :62F: is a running sum from 100000 cents, printed with two padded decimals. It is always marked C, which holds only while the fixture keeps the balance positive. That is fine for a fixed table, but it is worth knowing if kLinee ever changes. Amounts use std::abs plus the D/C mark, because MT940 never carries a minus sign.

The first use is a new row in the shared data, "MT940" with the name estratto.sta. That runs the three-format checks on it, including the second import that must say "già importata" for the lines already taken and "da confermare" for the uncertain one. It also covers the .sta extension, which the folder and zip search has to accept. The helper tests for the file names searched are being widened for .sta, .mt940 and .940, so that part lives elsewhere.

The second use is a dedicated mt940 test that writes the same bytes under MOVIMENTI.TXT. That is the name the RH fixture uses, so detection must come from the content and not from the extension. The test seeds the folder and runs estratto with --anteprima. It requires exit status 0 and an empty stderr, so no warnings about unknown fields or the SWIFT headers slip through. It expects four lines with exactly five tabs each, which proves the six fields are always present.

I compare the first line in full, including the text "fattura n. 17/A", because the counterparty and the CAUS part have to be split cleanly: ROSSI SRL as the name and only the causale as the text. For the other three lines I compare the first five fields only. Those are a settled debit to IMMOBILIARE SOLE SRL, an unnamed one left "da confermare" with "-" as the counterparty, and a new ENEL ENERGIA line. Their text depends on how the parser trims the :86: content, and I do not want to freeze that yet.